Saving and sorting the General page are slow on large grids. A save inspects every row's Type, Description and Value, often twice, to decide whether the rows can be written exactly as the grid shows them. It does this even when the sort just looked at the same rows and nothing has changed since. Sorting by value with all-numeric values also builds keys wider than the data needs, which costs extra passes. Both should be faster, and the file written and the row order must stay exactly the same.

Today `SaveRows` walks every row inside the writer callback. For each row it calls `IsPlainGeneralRow` and then `GeneralRowBreaksLine`, and tests `IsBlank` on Type and Description. Only after all that does it know whether `asShown` survives. Those two predicates each scan the same texts, so every row is read twice. The ranking pass in the numbering class already touches every cell of every row to hash Type and Description and parse Value. That is the natural place to settle the as-shown question once and keep the answer next to the ranks.

So I'll give `GeneralTextRanks` an `asShown` flag, alongside `valuesLined`. While numbering, as long as `asShown_` still holds, I take one `LookAtGeneralRow` of the row's three cells. The row has to be plain, must not break a line, and must not have both Type and Description empty. The save then trusts the flag only when three things hold. `rows.Wide()` must be false, because the ranking pass doesn't know about wide text. `ranks_->asShown` must be set. And `ranks_->FitFor` must match the grid's change stamp and row count, so any edit after ranking sends us back to the per-row look. I'm assuming ranks are only handed over once every row has been numbered, so a partial pass can't leave the flag true. That probably holds, but I need to confirm it. When the flag can't be trusted, I still take a single look per row instead of two. A plain text can't start or end with a blank, so "blank" reduces to "empty" once the row is known to be plain. Rows that aren't plain have already cleared `asShown` at that point, so that shortcut is sound. In checking mode an unplain row must still throw `UnusualRow`. When `known` is true every row is plain, so skipping the look doesn't drop any throw.

For value sorting, `valuesLined` currently moves the raw numbers into `ranks.value`. Those go up to 999999999, around thirty bits, which pushes the combined key in `OrderInC` past what fewer passes could handle, or past 64 bits altogether. Replacing the numbers with their dense ranks keeps the order and equality. It also caps each rank below the row count. The comment should then say that value holds the order, not the numbers. Dense ranking needs a stable sort of its own. Rather than writing a second radix sort, I'll lift the one inside `OrderInC` into a shared `SortKeyedRows` with a named `KeyedRow` struct, and call it from both places.

One edge case in the lifted sort is a bit count of zero. If every value is 0, `std::bit_width` gives 0. Clamping the digit to at least one bit keeps the mask and width sensible. The skip for a digit that all rows share then makes the pass a no-op. Fewer than two rows returns early.

I also want the per-cell path in `Cell` to stay tight. The view into the store is the common case. The fallback into `converted_` can move into a small helper behind a `[[likely]]` branch, so the hot loop stays lean.

Tests should pin down several things. A save of plain rows must be byte-identical with and without the cached flag. An edit after sorting must invalidate the cached flag through the stamp. Each of these must still disable as-shown: a wide cell, a row with a line feed, a row whose Type and Description are both empty, a leading-zero value. Checking mode must still throw on an unusual row. For the sort, ties must keep their order, duplicates and an all-zero column must be handled, and sorting by value must give the same order as before dense ranking.